When a project file holds a list position outside its list, the GUI's warning uses different wording from kelvara-calc and from the other windows. The same invalid file should produce the same sentence everywhere, naming the list, the record field, the value and the valid range, so users and tests can rely on it.

Today each place writes its own failure text. ListField::selectIndex reports the widget's object name and an entry count. The regime window's check box test builds its own sentence. The record refresh in the views layer builds "for the <what> (<field>); the list has positions 0 to N." using local helpers such as surfaceWhat, surfaceField and loadField. Because of this, the document test can only check that the second warning line contains "7", and the regime window test can only look for "cboDoors". I want one shared builder for invalid list positions and one for invalid check box values. The list builder takes the list or widget name and the check box builder takes the caption and record field, so ListField, checkPosition and the check box checks all produce identical words. The local helpers can then go, and the header comment describing the run gets the final wording.

The tests should pin the exact sentences. One is "Invalid value 7 for the floor type (intPos(6)); the list has positions 0 to 3." for broken.crf. Another is "Invalid value 9 for the infiltration (doors); the list has positions 0 to 8." for the doors case. Both must match kelvara-calc's output. The shared builder has to map widget names like cboIntPos(6) or cboDoors to a caption and a record field. The cases that need care are surface 0, which uses intPosL, and the load fields past 6, which use the Ext names. The last position printed must be the list size minus one. I still need to check that the builder covers every widget name that is passed in.